The deinterlacer's fused per-line kernels (the field-line rebuild and the pair of from-frame filtered lines) only handle packed YUV at two bytes per pixel. Three-byte-per-pixel formats such as packed RGB cannot use the fast path. They either fall back to slower, separate steps or are not served at all. I want the fused line kernels, in both the plain C and the SSE2 versions, to work for 2- and 3-byte pixels alike, with identical output across implementations. That way RGB input gets the same performance and results as YUV.

Today the SSE2 file has FieldLineYuv_sse2 and FromFrameLinesYuv_sse2. Each walks the line in chunks of kLineChunk (512) pixels. For each chunk it computes weights with WeightRow_sse2 on the input advanced to that chunk, then widens them with ExpandWeights_sse2 using a hard-coded factor of 2. Finally it blends 2 * n bytes at offset 2 * x0. The weight buffer wb is sized 2 * kLineChunk to match. The C file has the same two functions. Each file also carries its own private copy of Advance, which shifts the motion, box, prev/sum and above/below pointers of a WeightRowInput by a pixel offset.

The need is simple. Every byte count is tied to the literal 2, so a 3-byte pixel cannot go through. The expansion and blend kernels already accept a per-pixel byte count, because ExpandWeights_sse2 takes it as an argument and the blends take a byte length. So the fix is to thread a bpp parameter through instead of writing separate RGB copies of each function. I rename the entry points to FieldLine_sse2 and FromFrameLines_sse2, and the kernel table slots to fieldLine and fromFrameLines. I compute the byte offset once as bpp * x0 and pass bpp * n to the blends. I grow wb to 3 * kLineChunk so a full chunk of 3-byte pixels fits on the stack. For 2-byte pixels this just leaves some space unused. Adding parallel Rgb variants would double the code and the table entries for no gain.

While I'm changing both files, I replace the duplicated Advance with a shared AdvanceWeightInput. The two copies are identical, and keeping them in sync across C and SSE2 is exactly the kind of drift I'd rather not risk. Its definition needs to live in a common header or source that both files can see. Its behaviour should stay exactly that of the old Advance, including skipping the box pointers when boxA is null and only moving above/below when the line detector is on and above is set.

Edge cases: pixel counts that are not a multiple of 512 leave a short final chunk, and n is clamped with MinInt as before. The byte length bpp * n may not be a multiple of the SIMD width, but the blend kernels already handle tails through the C fallback. Weights are per pixel, so WeightRow still takes n pixels, not bytes.

Elsewhere, the EngineKernels struct needs the new signatures and an updated comment. The C side needs the same generalisation, including the per-pixel blur line, where wb grows to three entries. Every caller that set or used fieldLineYuv, fromFrameLinesYuv or blurLineYuv has to pass bpp, and that still needs a look across the engine. The kernel tests should loop over bpp 2 and 3 across all the lengths, with and without the line detector. They should check that the SSE2 output matches C byte for byte with guarded buffers, and that the stored line values match too.